The FastSweep column-group test uses 20 cells along z. That never drives a long block of positions through the path where cells enter and leave the group in steps of eight with a remainder left over. The test should also cover that case, so a bug in handling leftover cells is caught and not shipped silently.

EveryWidthOfColumnGroup already sweeps rows of 8, 15, 17 and 23 columns so that every group width (eight, four, two, one) shows up for one, two and three workers. It uses orders 8 and 4, cells about a mean free path thick so fix-ups fire, and reflecting faces on x, y and z. The z axis is fixed at 20 cells. A group's block along z can be longer than its width, and in a long block the cells probably stream in and out eight steps at a time. The 20-cell axis probably never exercises that streaming with a remainder, so a mistake in the tail would go unnoticed.

The cheapest fix is to lengthen z to a size that is not a multiple of eight. I pick 37, which leaves a few cells over, and keep 37.0 as the extent so each cell stays one unit thick and the fix-up regime holds. Adding a separate test would duplicate the width coverage the loop already gives. The region still fits inside the longer axis. The comment needs updating to say why the z length matters.